A variant re-test runs in the same scratch directory and archive that the mail daemon uses, and it can overlap a daemon cycle. Today nothing stops that, so the builds can collide. A re-test should not run while a daemon is in its cycle, and the caller should be told it was busy rather than seeing a failure.

Today the daemon source has its own private CycleLock. It opens "daemon.lock" in the mail archive directory, takes flock with LOCK_EX | LOCK_NB, and DaemonCycle lets the cycle pass if the lock is not held. RetestVariant never takes that lock. It resolves the installation with DaemonInstallationPath and then builds and runs submissions, so it can write into the same scratch directory while a zord cycle is running. I want one lock that both the daemon cycle and the re-test take. I'll move the class into the mail archive header as ArchiveLock, put its open/flock code beside the other archive helpers, and have DaemonCycle use it unchanged. A second lock file would not exclude the daemon, and a blocking lock could stall the re-test for a whole cycle, so the non-waiting shared lock is the right shape.

The lock file lives in the archive directory, so the re-test has to call PrepareMailArchive before locking. RetestVariant's bool return can't tell "list unreadable" apart from "daemon busy". I'll replace it with a RetestOutcome enum (Done, ListUnreadable, DaemonBusy), and its callers probably need a look so they report the busy case. A test should hold the lock first, then check that RetestVariant returns DaemonBusy, reports no progress, and leaves the stored result as it was.